In the worksheet view, a selected range can't be dragged by its edge to a new place the way spreadsheets usually allow. Pressing near the selection's border just clicks a cell. Users want to grab the selection's frame, see a move cursor and a dotted outline following the pointer, and drop the range at the new location.

Today the worksheet view's header declares the Drag enum with kNone, kSelect, kColumnResize, kRowResize and kContainer. DragState carries the pointer, a zone, and start/rect rectangles, which fit a container drag. Nothing can represent a range being moved. So I add a kMoveSelection kind and a CellRange target in DragState. I use a cell range rather than reusing rect because the target should snap to whole columns and rows, and the painter can turn it into a rectangle with GetRangeRect when it draws the dotted outline. The header also gets a public HitTestSelectionFrame and MoveTarget, so mouse-move can show the SizeAll cursor and tests can read where a drop would land. Private StartSelectionMove, MoveSelectionTarget and EndSelectionMove plug into the existing button-down, move and button-up dispatch.

The hit band matters. It must not swallow ordinary cell clicks. For one- or two-row selections I allow only a thin top band. Headings are excluded. The target shifts at most one column and one row per move and is clamped at kLastColumn and at zero. Tests should check the band, the target's clamping, and that the drop undoes and redoes cleanly.